ID3v1 fields are written as Windows-1252 when the text fits, and as raw UTF-8 otherwise. Other readers decode ID3v1 as ISO-8859-1, so curly quotes, the euro sign and non-Latin text come out as garbage for them. Fields should hold ISO-8859-1 only, with close approximations (for example "EUR" or "'") where text does not fit, and '?' where nothing is close.

Right now fieldBytes tries utf8ToWindows1252. If the text fits, the field stores those bytes, cut to the limit. If not, it stores the UTF-8 itself, cut on a character boundary by utf8Prefix. Both results are wrong for readers that take ID3v1 as ISO-8859-1. The 0x80..0x9F bytes turn into control characters, and UTF-8 turns into mojibake. ID3v2 already avoids this: utf8ToLatin1 refuses those bytes and the text goes to the Unicode form. ID3v1 has no Unicode form, so I need a fallback that always returns something. The plan is a new helper declared next to utf8ToLatin1. It uses utf8ToLatin1 when the text fits, and otherwise a per-thread iconv descriptor for ISO-8859-1//TRANSLIT, with '?' as the replacement for unconvertible input. I note in the header that transliteration follows the locale for some scripts.

I keep input that is not valid UTF-8 as it is, cut to the limit, because it is already 8-bit. Reading does not change: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Because the output is now single-byte, a plain substr cut is fine. The header comments in the text and ID3v1 files need rewording to match. The field test should pin these cases: "Café" stored as 0xE9, curly quotes and € transliterated and then cut to 30 bytes, "日本 ☃" becoming "?? ?", and invalid bytes kept as they are.